Two things go wrong with bracketed paste in the terminal input decoder, mostly over slow or remote links. First, if the link pauses inside a paste's start marker, for example right after the Esc and "[", the short Esc wait runs out. The held bytes then settle as an Alt key or get dropped, and the pasted text is typed as keys, which can run commands. Second, if a paste's end marker never arrives, the decoder stays in paste mode for good. Every later key, Ctrl+C included, is swallowed as paste text. A split start marker should still count as a marker, and a paste should end on its own after a long silence.

Today `InputDecoder` has a single wait, `ESC_WAIT` at 30 ms. `feed` settles held bytes once that wait has passed since `held_since_`. `deadline()` returns nothing while `in_paste_` is set. `expire` only checks `held_since_ + ESC_WAIT`. So "\x1b[" followed by "200~" 100 ms later never becomes a paste start: the first half settles on its own. And a paste with no end marker has no deadline at all. The existing test `PasteWaitsForItsEndWithoutADeadline` pins down exactly that second behaviour, and it has to go.

My fix is to tie the wait to what is being held. Anything that already has Esc and "[" gets a longer `CSI_WAIT` of 500 ms. A lone Esc, Esc O, or a partial UTF-8 byte keeps `ESC_WAIT`, so the Esc key stays responsive. I could raise the one wait for everything, but then every Esc press would lag. Only the CSI prefix can begin a paste marker. The cost is that Alt+[ arrives up to 500 ms late, and I document that. For the paste itself, I add `PASTE_SILENCE` of 2 s counted from `last_byte_`. That is the last read that carried bytes, not `held_since_`, because a paste with nothing pending still has to time out. A slow but steady paste keeps pushing the silence forward, so it is never cut.

When a paste ends by silence, `expire` should move any held partial end marker into the paste text and emit it. The bytes were text after all. A real end marker that shows up later is then just an unknown sequence and gets dropped. I pull the emission out into `end_paste` so `parse_paste` and `expire` share it. `expire` should work from `deadline()` so both paths use one rule. `feed` should call `expire(now)` before appending. Then bytes that waited past their own deadline settle first, and a slow paste read just before the silence ends is not mistaken for a timeout.

Tests can no longer settle with `expire(t0 + ESC_WAIT)`, because the deadline depends on what is held. I'll add a `settle` helper that expires at each successive `deadline()` a few times and then asserts nothing is left. A `decode_timed` helper will feed timed reads and expire any deadline that falls between two reads, the way the poll loop does. It needs a guard against looping if an expire changes nothing. `decode_all` and the every-cutting test switch to `settle`. Outside this file, the benchmark and the fuzzer still assume `ESC_WAIT` is the longest wait. The fuzzer's bound becomes `PASTE_SILENCE`, and the benchmark should expire at the real deadline.

The tests should pin down several things. A paste can end by its marker or by silence. A slow but steady paste survives. A late end marker, whole or split across reads, is ignored. Silence with half an end marker keeps those bytes as text. Ctrl+C after a dead paste is a key again. The start marker cut at every position after the "[", and fed a byte per read, at 100 ms and 400 ms gaps, still decodes as the same paste.

I'll add one table that checks `deadline()` for each held shape: Esc, a lead UTF-8 byte, Esc O, Esc [, a partial marker, a partial mouse report, a paste, and a paste holding half an end marker. Each entry also checks that expiring 1 ms early emits nothing. Another table covers lone Esc timing, Esc [ joining its rest after 400 ms, Esc [ turning into Alt+[ after `CSI_WAIT`, and Esc O keeping the short wait. The slow-paste test gets rewritten so every read lands 1 ms before the silence would end.